The table window today offers only the definition and source pages, so a user who wants to look at a table's rows has to leave it and write a query by hand. The window should gain a data page that opens directly when the window is asked for it. On that page the user can set per-column lower and upper bounds, sort order and a free condition, press Enter to load the matching rows, and keep those settings when switching pages and back. The last free condition should be offered again the next time the table is opened.

Right now the TfrmTable constructor works out its starting page with a rule that only knows about page 1: it picks the source page when openMode is 1 and the name is not empty, and the definition page in every other case. ChangedIsNew hides only tab 1 for a new table. loadDefinition fills the comment, the columns, the tree and the baselines. The window never shows table contents. There is already a TvxTableDataQuery with buildSelect, which turns column/type pairs, where rows with lower, upper and sort cells, and a free condition into a SELECT that includes ROWID. Its own tests already pin down BETWEEN, DESC and renumbering of the sort cells. What's missing is a page that drives it.

I'm adding a third tab built by buildDataPage. It has an exec button, a toggle for the condition panel that starts from Settings' DefaultWhere, an editable cmbWhere for the free condition, a grdWhere string grid with one row per column (name, lower, upper, sort), and a TfraData below it in a splitter. openMode 2 selects this page, and the new page rule clamps any openMode outside 0..2 to the definition page, and an empty name always goes there too. Hiding tab 2 for a new object goes next to tab 1. fillWhere runs from loadDefinition, and when m_page is 2, loadDefinition calls ShowData once the definition is loaded, because the column list has to exist before a statement can be built. I'm not putting a separate SQL builder in the window. ShowData collects the grid rows and hands them to buildSelect so quoting and ordering live in one tested place. It then writes the renumbered sort cells back into the grid, since buildSelect normalises "2 desc" to "2 DESC".

There are several edge cases. With AutoQuote on, a text bound typed into a VARCHAR2 column should be shown quoted while a NUMBER bound stays bare. That's whereEdited's job, driven by the column type. Clearing a bound must leave no condition at all. Switching to another page and back must not rebuild grdWhere from scratch and lose what the user typed. The free condition has to be remembered per table as history, with m_history and conditionHistory exposing the last saved list. The next window of the same table reads it into cmbWhere so the most recent entry is first. Running a query must not mark the window modified, because the data page is not part of the definition.

Pressing Enter in the combo's line edit should run ShowData, which is why QLineEdit and QKeyEvent come into the window. fraData's OutputName should be owner.table so exports get a sensible name. ROWID sits after the columns only for write-back, so the frame probably has to be told not to show it as an ordinary field. That detail needs a look inside TfraData.

The test opens EMP with mode 2 against the test database. It expects no dialogs, the data tab current, 14 rows and OutputName "SCOTT.EMP". It expects eight where rows, with DEPTNO as the last. It types CLERK into JOB and expects 'CLERK'. Then it clears that, sets DEPTNO between 10 and 20, sorts ENAME "2 desc" and DEPTNO "1", and enters "SAL >= 2000" as the free condition. It emits returnPressed with the OCI journal on and checks that the exact statement, ending in "WHERE DEPTNO BETWEEN 10 AND 20 AND SAL >= 2000 ORDER BY DEPTNO,ENAME DESC", was sent. It also checks that the sort cells read back as "2 DESC" and "1".

For the result, the test compares the ENAME column against KING, CLARK, SCOTT, JONES, FORD and expects the window not to be modified. After it flips to the definition tab and back, the upper bound and the five rows are still there. Finally it resets the window, opens EMP again, and expects "SAL >= 2000" as the first history item. A small helper reads the visible grid's cells so the test sees what the user sees.